The "stored switch is on" magic value 2006 is defined separately in many places: preset chunk layout, tube parameters, diode, tremolo, phaser, modulated delay, splitter, and benchmarks with raw literals. All these copies could drift apart. Define it once and have every reader and writer share it.

Right now this file writes the mono flag into the preset block as tmn::chunk::kStoredOn, a constant that lives in the preset chunk layout namespace. Other modules use the same value under their own names. Tubes use kTubeSwitchOn. Delay, phaser and diode use local kTapeOn, kLinearOn and kSwitchOn. utl_splitter_a has a class member. The benches hardcode 2006. All of them are the same on-disk convention: a switch is on only when it holds exactly that value. I'm moving it to a single tmn::kSwitchOn in a new platform header. It belongs in platform because the amp blocks and time cores probably shouldn't depend on the chunk layout header.

Here I include that header and write tmn::kSwitchOn in place of kStoredOn. kStoredOn is deleted from tmn::chunk, so every user has to move with it. That includes qwxModuleCore's build and apply paths. The value stays 2006, so saved presets keep the same bytes. A test should round-trip a preset with mono on and check that word reads back exactly 2006.